When the tessellation filter scans the image and seeds a fill at each region's first pixel, the fill still searches leftward on the seed row and along the row above. No part of the region can lie there, so that work is wasted on every region. The fill should skip it and paint exactly the same pixels.

Today ScanlineFill always calls region.ExtendLeft from the seed and builds the first segment through MakeSegment, which probably lets NextSegment look along the row above the seed run as well as below. The scan in FillRegion seeds at the first point of each region in raster order. That means nothing of the region lies left of x on that row or anywhere above it, so both searches find nothing. I'll pass that knowledge down as an optional flag. With the flag set, the seed's left is x and the first segment's upX is set past seed.right. I'm assuming NextSegment treats that as "above already done", and I need to check that. Having the fill detect the situation itself would cost the same probes the flag is meant to save.

The flag defaults to false, so other callers of ScanlineFill and FloodFill keep today's behaviour. FloodRegion has no default, so each of its callers needs a look. It has to be threaded through FloodRegion and CTessel::FloodFill, and only FillRegion passes true. While changing those signatures I'll also pass PaintedArea by const reference. A test should compare the painted pixels and area with the flag on and off for scan seeds. It should cover regions that curl back above or left of the seed row, such as a U shape, where later segments must still search upward.